When a bzip2 list stream is damaged, for example by a bad block CRC, and decoding fails just as the output reaches one byte past the caller's size limit, Bunzip2 can return one byte more than the limit. The result must never be larger than the limit, whatever ends the decoding. The test also has to find the codec header in its new place under plugin/listsvc.

Bunzip2 gives the decoder a room of min(kOutputChunk, maxOutput + 1 - used). That one extra byte lets it tell a stream that ends exactly at the limit from one that keeps going. Today `used` is cut back to maxOutput only on the TooLarge paths: the check before each chunk and the BZ_STREAM_END branch. The path where BZ2_bzDecompress returns an error code probably just sets an error status and breaks. So if a damaged block's data fills the room up to maxOutput + 1 and the CRC mismatch is only reported then, `used` stays one over. Both data.resize(used) and position then carry a byte beyond the limit. Adding another clamp in that branch would only leave the next exit path open to the same slip. It is cleaner to clamp once, after BZ2_bzDecompressEnd, with used = std::min(used, maxOutput). The two TooLarge branches then only set the status and no longer clamp themselves.

The test should flip a bit in byte 10 of a bzip2 stream, which is the stored CRC of its one block, over 1000 random letters. It should decode with limits of plain.size() - 1 and plain.size() - 2, so the failure falls at or just beyond the byte of spare room. For each limit it should require a status other than Ok, data no longer than the limit, position equal to the data size, and data that is a prefix of the plain text. With the full size as the limit, the status should be DataError. The codec has moved from plugin/filter to plugin/listsvc, so this test's include changes too.